The sync page's clocks keep running only because the main window stops them on the date and zone tabs. If the alarm page covers the options or the window is hidden or closed, they keep ticking. The clocks should tick only while the sync page can actually be seen.

Today TfrmClock::ShowDateTab and ShowZoneTab each call m_syncPage->StopTimerAtom(), and ShowSyncTab starts TimerAtom. So the timer's life follows tab clicks, not what is visible. Switching to another page, such as the alarm page, or hiding the window leaves the timer running. The page is also being reworked so that its controls and timers are private and come from a form. I want SyncPage to start and stop its own clock timer in showEvent and hideEvent. Then the main window no longer has to know about it, and I can drop both StopTimerAtom calls here.

The side panels are sent to the back rather than hidden. Whether that alone triggers hideEvent on the tab switch needs a look. Probably the tab widgets' visibility does it. The test should pin down the behaviour. The timer is inactive before the window is shown and while the date tab is open. It is active on the sync tab and inactive on the zone tab. It stops when ShowPage(3) is opened, runs again after ShowPage(1), and stops on hide.